Loading a bundled image resource (a ":/" path) is slower than it should be, especially the first one. Today the reader has to guess each file's format, so Qt loads every image plugin, and the SVG library with them, just to ask whether they can read a PNG. Resources named .png or .jpg/.jpeg should be decoded directly as that format. Any file that cannot be read that way must still load as it does now.

Right now `decoded` checks the `decodedResources` cache for ":/" paths and, on a miss, builds the image with `QImage(path)`. That constructor gives no format, so Qt auto-detects it. Auto-detection probes every installed image plugin, and that pulls in and initialises plugins such as SVG. We only ever need the PNG or JPEG reader, so this is wasted startup work. I could spread a format hint across every caller, but the suffix already tells us the format, and there is only one decode point. So I am adding a small helper there. It maps "png" to the png format and "jpg"/"jpeg" to jpeg, comparing the suffix in lowercase. It then reads with a `QImageReader` that has `setAutoDetectImageFormat(false)`.

If the suffix is unknown, or the forced read returns a null image, for example because a file is misnamed, the helper falls back to `QImage(path)`. That keeps the current behaviour for those cases. Caching and the cost calculation stay the same. A test should check that a PNG and a JPEG resource decode to the same image as before. It should also check that a file whose content doesn't match its suffix still loads, and that an uppercase suffix is handled.